In the verify-while-saving test helper, the loop counter is incremented inside one argument of a chained string formatting call while a later argument in the same expression reads it. Readers and compilers can't easily tell which value each argument gets, and such patterns draw sequencing warnings. The saved label and the target row should be plainly derived from the same counter value.

Right now verifyWhileSaving builds each UPDATE statement with QStringLiteral(...).arg(++n).arg(1 + n % 1000). Under C++17 rules the first arg call probably finishes before the second argument is evaluated, so the result is likely what was intended. But that depends on a subtle ordering guarantee. Compilers that warn about unsequenced modification and access may flag it, and a reader has to stop and work out whether the rowid uses the old or the new n. I want the counter bumped as a plain statement at the top of each iteration, then both arguments read the same n. That makes it obvious that save number n writes "saved n" into rowid 1 + n % 1000.

The loop otherwise stays as it is: the rc handling, the timeMs measurement and the longestSave tracking are unchanged. The file also gains an include of database/TableDefs.h, which is probably needed by related code elsewhere in the file and still needs a look. A check should confirm that the build no longer warns at this line. It should also confirm that after a run, the rows touched carry labels that match their rowid mapping, starting from rowid 2 for the first save.